The memo dialog keeps Tabs and other control characters in the lines it hands back. In the memo box a Tab key press types a Tab instead of moving to the buttons, and pasted text can carry control characters too. These lines go straight into files, such as Cabrillo SOAPBOX lines, where a Tab breaks a log checker's read. The memo should give back plain text only, and Tab should move focus.

Today TGetMemo::accept splits the plain text on '\n' and stores the pieces as they are. That keeps a typed Tab, a pasted CR from Windows line ends, and any other control character. The QPlainTextEdit also inserts a Tab when the key is pressed. I set tabChangesFocus on memo_, so Tab moves to the OK and Cancel buttons and nobody can type one. For pasted text I run each line through StripControlChars. That function already drops everything below 32 and 127 for the cluster code, so I move it out of the cluster line buffer into TextUtils and use it here rather than write a second filter.

An empty memo still gives an empty list. A line made only of control characters becomes an empty line and stays in the list, which keeps the line count unchanged. Other callers of the function, such as the Cabrillo answer lines, will include the new header. A test should check that a line like "a\tb\r" comes back as "ab" and that empty text yields no lines.